The BlueZ backend takes notifications through AcquireNotify wherever the characteristic offers it. That loses data under load. bluetoothd writes acquired notifications to a non-blocking socket and drops each one that finds the socket full. BlueZ 5.66 also never answers an AcquireNotify whose descriptor write the device refuses, and then crashes while tidying it up. Notifications should always arrive through StartNotify, in order and without drops. A slow handler should not hold up the bus or other characteristics. The bus benchmark should stop measuring a notify path that no longer exists.

Today enableNotify prefers AcquireNotify when the characteristic has the notify flag and offers NotifyAcquired. It starts a reader thread on the returned descriptor. It falls back to StartNotify when the characteristic lacks the notify flag or doesn't offer NotifyAcquired, or when the call fails, for example because another client already holds a StartNotify session. The benchmark follows that split. Its notifications(count, acquire) either lets AcquireNotify happen, or first opens a second connection and calls StartNotify on it to force the fallback. It then checks notifyMode against Acquired. It reports both paths, and a socket-over-bus ratio for notifications and for writes.

The cause is bluetoothd's side of AcquireNotify. Once the non-blocking socket fills (about 160 queued), each notification that finds it full is discarded. On top of that, 5.66 hangs and then crashes when the device refuses the descriptor write. PropertiesChanged signals queue on the bus instead, and a refused StartNotify gets an answer. So I'm dropping AcquireNotify entirely, along with the Acquired mode, the reader thread and the resume-after-link-loss logic, rather than keeping it as an opt-in. Keeping a path that silently loses data isn't worth it. Signal handling must not run user handlers on the bus thread, so each characteristic gets its own delivery thread that hands values to handlers in order.

For the benchmark, notifications takes only a count. It no longer sets up the other client's session, and it dies unless the mode is Started. main measures only StartNotify against the in-process baseline, and the closing line reports only the write ratio, acquireWrite / commandWrite. The header comment loses its AcquireNotify mention. AcquireWrite stays, since writes are not affected.

Tests need adjusting. The acquired-socket loopback now expects Started. The other-client test no longer implies a fallback. Link loss changes too: a StartNotify session outlives the link, as bluetoothd's does, so notifyMode stays Started rather than dropping to Off. Notifications should resume after reconnect without any re-acquire. The test where notifications are switched off during link loss should wait on the device going Disconnected instead of on the mode. I also need to confirm that destruction stops delivery and that a handler in flight still doesn't block switching notifications off.